Exporting bookmarks to HTML goes wrong when a bookmark's creation time is very far in the future. A value such as 1e20 seconds falls outside what the export's integer conversion can hold, so ADD_DATE is not reliable. The export should print the truncated whole-second value exactly for any date, never print "-0", and leave existing output unchanged.

Right now render truncates unixSeconds() with std::trunc and then casts the result to long long before formatting it into ADD_DATE. For ordinary dates this works. But 1e20 is far above the long long range, and converting an out-of-range double to an integer is undefined, so the output cannot be trusted. Widening the integer type would only move the limit. I would rather keep the truncated double and format it with "{:.0f}". Because the value is already integral, no rounding happens, and a value like 1e20, which a double holds exactly, prints as the full 21-digit number.

Formatting the double directly brings its own edge case. A time just before 1970, such as -0.5, truncates to -0.0, and the float formatter would print "-0", where the cast used to give 0. Adding 0.0 turns -0.0 into +0.0. The test should keep the existing cases (1.9 gives 1, -1.9 gives -1) and add -0.5 expecting "0" and 1e20 expecting "100000000000000000000".